Covers and other pictures from the network can exceed the decoded-picture memory total. Once the total is reached, new covers the window needs to draw cannot get room. Pictures that no recent paint drew should be let go, least recently drawn first, and read again from their files when shown again. What the current paint draws must stay, and memory must stay within the total.

PaintTree and PaintTreeInto both hand off to m_pRoot->Paint, with PaintTree also running the post-paint overlays. The window manager gives the picture budget no signal of where a paint begins and ends. Without that, the budget cannot tell which network pictures the window is drawing now from those drawn long ago. So it cannot pick what to evict: it can only refuse new pictures or drop ones still on screen. The budget needs a notion of "the current paint" so it can mark which pictures were drawn in it.

I'll bracket both entry points with a scoped PicturePaint guard from picture_budget.h, held for the whole root paint. In PaintTree that also covers the overlays. A guard is better than hooks inside each image control, because every draw in the tree then falls inside one paint. Paints can nest, since PaintTreeInto may run inside another paint. Nested guards must count as a single paint, or the outer paint's pictures would look stale. Tests should pin three things. Pictures drawn in the current paint are never evicted, even when that means refusing a new one. Pictures drawn only in an earlier paint are let go first. Loads made between paints may replace the last paint's pictures.